When every batting order is used with rotations kept together and no filter is set, building the order source is slower than it needs to be. Counting the selected orders also does more work than it should. Unfiltered runs should start quickly and still produce exactly the same orders and figures as before.

Right now, with rotationsTogether, the OrderSource constructor walks every permutation. For each one it takes its sortedRotations, checks each rotation with selects, and keys the set by its first selected rotation before sorting. Without patterns every rotation is selected, so each set's first selected rotation is the one starting with batter a. If I fix batter a in place and run next_permutation over the remaining eight positions, I get exactly those representatives, already in lexicographic order. So when m_patterns is empty I can push them directly into m_sets, reserving kOrderings / kLineupSize, and return early. I keep the keyed path for real filters, because there the first selected rotation can differ from the one starting with a.

In countSelectedOrders, everyOrdering without filterOrderings can return kOrderings at once. I should check that this matches what the enumeration yields. The existing test already requires 362880 unfiltered texts. I'll add a check that pins the unfiltered sequence, including its order, to the one produced with an all-wildcard filter, "*********". That filter takes the sorting path and should give identical output.